Every cell count currently writes the tagged image and the counted frame to disk before the page can show its results, so the user waits for file writes on each count. The results and thumbnails should appear first, with the files written afterwards. Those files must still be on disk before anything reads them, such as saving, generating image data or a start check that may clear the folder, and before the user leaves the page. They must also survive the page being destroyed.

Today the constructor creates two ImReaderWriter objects, m_pTagFile and m_pFrameFile. In secondEngineResults the engine's blue-green-red tag image is converted into m_pColorImage, and writeWorkFiles then writes both files during the count. That write sits on the path to drawing the results. I want the page to keep the last count's images in memory, show them from there, and write the files once control returns to the event loop. I am replacing the two writers with one holder, m_pWorkFiles, which owns the tag buffer the engine's image is converted into. I prefer this to a writer thread. Writing on the GUI thread means any reader only has to call flushWorkFiles() first, with no locking around shared buffers.

The edge cases are about ordering. A new count must flush the previous files before it overwrites the holder's tag buffer. slotSave, slotGenerateImageData, and the canStart calls in slotCalculrateIntensity and finishManualCapture must flush before they read or possibly empty the folder. hideEvent flushes so the files are on disk before the user is on another page. In the destructor, Counting_Free() still runs first. A failed write there can no longer be shown to anyone, so I only log it with qWarning. tagImage() stops being an inline getter of m_pColorImage. The image viewer has to display the held images instead of reading files that may not exist yet.

A test should check four things. Files are absent until the event loop runs and present afterwards. A save issued straight after a count reads the current count's files. Destroying or hiding the widget with a write pending leaves the files on disk. A second count never writes the first count's tag into the second's file.